Reading a settings (ini) file does not check what kind of file it is or how big it is. If the path names a FIFO, opening it waits for a writer that may never come. A huge file is read into memory whole. Either way a settings lookup can hang or cost a lot. I want only ordinary files of reasonable size to be read. Anything else should read as missing, so callers get their fallbacks. It must also never be written over, so that a bad or odd file costs nothing and is left as it was.

Today ReadLines opens the file with a plain blocking O_RDONLY. It returns true for a missing file, false for one it cannot open or read, and otherwise reads until EOF with no cap. The WriteLock constructor also opens with O_CREAT and no O_NONBLOCK, so a writer can block on a FIFO before it reads anything. My plan is to open with O_NONBLOCK and fstat the descriptor. Checking the descriptor rather than the path avoids a race. Anything that is not S_ISREG counts as unreadable. I also stop reading once the text passes kMaxProfileBytes, which is 1 MiB. Checking the size during the read, not from st_size, covers a file that grows after the fstat. A bool can't tell those cases apart, so ReadLines returns a ProfileRead outcome instead. A ProfileSnapshot exposes that outcome, and callers can read the file once and take every key they need from it. WriteProfileString should refuse on anything but Read or Missing. The WriteLock open also needs O_NONBLOCK so a FIFO opens at once and the read then rejects it.

The test should build a file just over the limit, meaning valid content plus kMaxProfileBytes padding, and a FIFO made with mkfifo. For each, it should check the snapshot outcome (TooLarge and Unreadable), that GetProfileString returns the fallback, and that WriteProfileString fails. Afterwards the big file's contents must be unchanged and the FIFO must still be a FIFO.